The data-driven test for upload refusals keeps its expected answer as a plain text string and wraps it into the wire message only at the comparison. This makes the data rows and the check read differently from each other. The rows should hold the exact bytes the client is expected to receive, and the check should compare the reply straight against the column. That way each row says plainly what goes over the wire. A neighbouring test that expects one job at a time from the account queue should also say why.

Right now uploadRefusals_data declares "answer" as a QString column holding uploadDiskFull(), uploadFailed() or uploadQuotaExceeded(kMaxOutgoingFileSize + 9). uploadRefusals fetches that string and compares alice's answer to two.txt against noticeMessage(answer). That works, but the conversion to a notice lives in the test body. So what a row claims and what is actually checked are one step apart, and a reader has to look in two places to see the expected reply.

I'll change the column to QByteArray and build noticeMessage(...) in each data row. All four rows change: disk below limit, disk fills while writing, write fails, and the stalled-upload quota case. Since the body no longer needs the value for anything else, I can drop the QFETCH and use QTEST(alice->answerTo(...), "answer"), which compares against the current row's column directly. I keep the row's error and minFree handling untouched. The later checks stay exactly as they are: bob gets nothing on 'c', and the file list depends on whether error is negative. This relies on noticeMessage returning QByteArray, the same type answerTo produces. The existing QCOMPARE already compares those, so QTEST's type check against the column should pass. If the types differed, QTEST would fail loudly, so the test run will confirm it.

Separately, in the next test, I'll add a short comment before the logins explaining that clients go one at a time because the account queue holds one job. That is only documentation and changes no behaviour.

The test should still pin down that each refusal kind yields exactly its notice bytes. In the stalled case the quota message carries the size kMaxOutgoingFileSize + 9. No new rows are needed.